With the requests-at-once setting at 1, the crawler still opens a second connection to the site ahead of need while an answer is awaited. So the site sees more connections than the user asked for. The setting should count every connection to the site, with none opened early.

Right now resetForGo sets m_http.ConnectAhead to true whenever the clamped connection count is 1. The comment there says the next connection is opened while an answer is awaited. That means a crawl set to one connection really holds two at once, the current request's and the one opened ahead. A user who picks 1 to be gentle with a server gets double that. I want ConnectAhead off at all times. bindClient can set it once to false, and resetForGo no longer needs to touch it. Counts above 1 already go through m_ahead and kept connections, so nothing changes for them. The comment in resetForGo has to lose the part about opening ahead.

Dropping connect-ahead probably costs some speed at 1, since each request now waits for its own connect. The client's answer framing is also changing so that an answer ends at its Content-Length or last chunk, and a connection of its own is closed there. That way a request does not wait for the server to hang up, which should cover part of that loss. A test should run a crawl at 1 connection against a local server and check that no more than one connection is open at any moment. It should also check that pages still arrive in full.